The search report lists the result pages of the last run. From it, you cannot fetch a result's meta tags or open its page report unless that result is also a row in the list and selected there. Once the list is cleared or re-filled, the results can no longer be inspected from the report. The search report should be able to fetch any of its results as the row menu's redirect-following command does, then show that page's report. It should also be able to reopen the report of a result's last fetch, whatever the list currently holds.

Today `Record` keeps an inspection only on the list row it belongs to. It returns early when the persistent index is invalid, before the inspection is stored anywhere. `ShowReport` always reads the selected row and its stored inspection via `Of`. A fetch of a URL that is not a row is therefore thrown away, and the report has no way to find it later.

I'll keep the last inspection per URL in a `std::map` keyed by the string URL. I fill it at the very top of `Record`, before the validity check, so fetches with no row are still remembered. The row path then uses that same shared pointer for the tooltip, the icon and the data role. I'll split `ShowReport` so that building the report window, calling `ShowInspection` and raising the window live in one helper that takes a URL and an inspection. `ShowReport` feeds it the selected row. The new `ShowReportOf` feeds it the map lookup, or null when that URL was never fetched, so the report still opens in that case. I'm not putting the map on the tree items because the point is that the items may be gone. The map only ever holds the latest fetch of each URL, which is all the report needs. It does grow with every distinct URL fetched.

Elsewhere, the row inspection has to accept a target URL instead of the selection, and a queued waiting command has to remember that target. The form wires the search report's signals to the new commands. Tests should check three things. A recorded inspection with an invalid row can be shown by URL. A second fetch of the same URL replaces the first. An unknown URL opens the report with no inspection.